Opening a workspace from a web address can run without end. The only guard is a silence time-out, so a server that sends a body with no end, or sends it a byte at a time, keeps the load going. Meanwhile the body piles up in memory. A download should stop at a sensible size and after a sensible total time. The user should see why it stopped, and the open workspace should be left alone.

Today startDownload sets up the request with setTransferTimeout(downloadTimeout), 60 seconds by default, and calls manager->get. finishDownload then works on the finished reply, probably reading the whole body out of it at that point. The transfer time-out only fires when the server falls silent. A slow trickle never trips it. An endless body is never cut off and, until it ends, grows in the reply's buffer. Nothing limits how much a load accepts, even though a workspace file larger than what ZipHelper::MaximumTotalSize lets a load unpack holds nothing a load would take.

I'll write the body to a file in its own QTemporaryDir as it arrives and keep the reply's read buffer small. A shared Download holds the folder, the file, the bytes received and a cutShort reason, and the callbacks and finishDownload share it. I won't trust Content-Length alone, because it can be missing or wrong. A declared length above the bound aborts early, and counting in takeDownloaded enforces the bound on what actually arrives. The byte bound is 576 MiB, covering the unpack limit plus room for the archive's entry records. A whole-download timer, ten minutes by default, catches trickles. If the folder or file can't be opened, or a write comes up short, the download ends with the write error. finishDownload has to take the Download, read from the file and report cutShort instead of a bare network error. A setter for the duration and byte limits lets tests shrink them. The test server needs to stream bodies with no end. Tests should cover an endless body, a declared oversize length and a trickle, checking each reason text and that the workspace stays.